When a session's link drops and comes back up with a different peer, the session still carries state from the first peer. It still remembers what that peer announced and that its opening block came, and it counts idle time and the "no transfers yet" rule from before. A reconnection to a new peer should begin cleanly, as a fresh session would.

Today the session state has activity_from_now(), which only resets last_activity_time to serial.clock and leaves activity_seen alone. peer_announced() records the peer's features in announcement.used once, and peer_opened() reports announcement.peer_opened. Nothing undoes either of these. The cycle code is gaining an echo check that compares a random probe with what comes back and calls relink_echo() when they match. That means the link can fall back to the handshake and later come up with someone new. The old announcement would then let offers flow before the new peer has opened. The old activity_seen would make -E and the rule for a run without transfers judge the new peer by the old one's history.

I am adding two entry points rather than making activity_from_now() also clear activity_seen. That function is still right for the first link-up and should keep its meaning. activity_restart() clears activity_seen and restarts the clock. peer_gone() sets announcement.used back to defaults and clears peer_opened, and it leaves own features alone. The relink path probably needs to call both, and that needs checking. Tests should pin three things: after peer_gone(), peer_opened() is false and the used features are the defaults. After activity_restart(), the exit rule behaves as at session start. A second peer_announced() then takes effect as though it were the first.